The parameterised lookup tests for unit names and unit symbols each repeat the same block that checks the returned catalogue row. That block expects a null row when no name is expected, and otherwise requires a row and compares its name. Keeping two copies invites drift when one is edited and the other is not. Both tests should share one definition of "found the expected row or nothing", with identical outcomes for every existing case.

Today NameLookup calls query_unit_names_internal(GetParam().text, true) and SymbolLookup calls query_unit_symbols_internal(GetParam().text). Each then spells out the same branch. When found_name is nullptr it expects row to equal nullptr. Otherwise it asserts row is non-null and expects row->name to equal found_name. The only difference is the query call, so I can pull the check into a free function that takes the row and the expected name, and reduce each TEST_P body to one call. I'm choosing a plain function over a shared fixture base or a custom matcher because the LookupCase struct and the two TestWithParam classes can stay exactly as they are, and the helper reads directly. This fits the same tidying being done alongside it in the benchmark and document generator code.

One subtlety: ASSERT_NE inside a helper only returns from that helper, not from the test body. That is fine here because nothing follows the call in either test, and the return still prevents dereferencing a null row. EXPECT_EQ on row->name against a const char* keeps the same comparison semantics as before, since only the expression's location moves. No new test is needed. The existing instantiated cases in Catalogue should pass unchanged, including the nullptr entries, and that pins down that behaviour is preserved.